Dragging the player's volume knob on an X server does not really follow the pointer. Under a pointer moved by xdotool or a remote (VNC) session, the whole drag reads the place where the button went down, so the knob never sends the volumes it passes through, and nothing happens once the pointer leaves the window. The end-to-end X test only checks that the knob's picture changes, and it drags before the window manager moves the window. It should prove that each step of a held drag sends a new master volume, including steps outside the window.

The script now presses at nine o'clock, moves once to three o'clock, and waits only for the window's xwd picture to differ from the pressed picture. That is a weak check. A repaint that still shows the press place, or one that shows one jump, passes. It says nothing about the volume the player sends, and it never leaves the window. The drag also happens before `xdotool windowmove`, so it never tests the offset a window manager adds. The cause is probably on the screen side. SDL's global mouse state stays stale until raw motion arrives, and a warped pointer does not send raw motion. The screen code is meant to ask the X server directly through XQueryPointer, and this test is what has to hold that fix in place.

I want the test to watch what the player writes, not pixels. The serial capture named by `CE_COM1` already records the output, so a small `volume` helper can take the last universal master-volume message (the line matching `F0 7F 7F 04 01 00`) and read its data byte. I move the drag after the window move and use the `corner` result. The drag goes through five steps: three o'clock, then right of the window, below it, and past its left edge at a negative offset. At each step I note the last written value and await a different one before moving on. Only after all five do I release. That pins down both "during the hold" and "outside the window", and the steps are chosen so their volumes differ from one to the next.

I also add a Play click before the move that waits for the title `1.Piccolo`. The title check is cheap, and it probably makes sure the player has its output going, so master-volume messages actually reach the capture. I need to confirm that against the player.

Edge cases: the `-40` step relies on shell arithmetic with a negative offset, which `$((...))` handles. If the capture file has no matching line yet, `volume` returns empty, and the first step still has to produce a value. The header comment needs updating to say the knob turns at every step, out of the window too.